The skinned edit and its sibling controls have several rough edges that need to be fixed and covered by tests. A handler that frees the edit, such as the button click or OnChange of a file edit whose dialog closes the form, must not leave the release or typing path touching a dead control. The cursor should be the I-beam only over the text area, with the arrow over the button and frame, even when the form uses another cursor. The context menu should use the skin's resource strings where they exist. Remaking the window after a skin, button or alignment change must keep the text, selection and focus.

The edit tests already cover button clicks that need both the press and the release on the button, and a context menu that opens through the frame's engine and runs its items. They also cover an assigned popup menu replacing the system menu, and a skin that goes away unskinning the edit. They don't cover four behaviours a real dialog depends on. I want each one pinned in this file, with matching tests for the combo box, the spin edit and plain focus handling in their own files. The control code behind these probably needs work too, and I still need to look at each path.

The first is a control freed by its own handler. A file edit whose button opens a dialog that closes the form frees the edit from inside OnButtonClick. An OnChange raised while typing can do the same. If the release handling or the typing path touches the edit's fields after the handler returns, it reads freed memory. To check this I take AliveToken before the free and expect it to be expired afterwards. In the typing case I also type "x" after the edit is gone, so input reaching a dead target shows up as a failure. Typing "中" as the trigger also puts a multi-byte character through the change path.

The second is the cursor. The form gets crHandPoint, so an edit that simply inherits its parent's cursor fails the test. Over the text at {100, 8} I expect the I-beam. Over the button at {290, 8} and the frame at {1, 8} I expect the arrow. Back on the form at {100, 40} I expect the hand again, which checks that leaving the edit restores the form's cursor. The combo box gets a similar test: the arrow over the painted text of the fixed style, and the I-beam only over the inner edit of the edit style.

The third is the context menu texts. When the frame's skin data has a TskResourceStrData, its EDIT_UNDO, EDIT_CUT, EDIT_COPY, EDIT_PASTE and EDIT_DELETE entries should replace the built-in captions. A key the strings lack, here select-all, keeps its built-in text "选择所有". The test compares the whole caption list with separators included, so it also fixes the menu's order. It then clears the resource strings, opens the menu again and expects item 2 to be back to the built-in "剪切". That checks the captions are read each time the menu opens, not cached from the first opening.

The fourth is window recreation. Removing the skin, restoring it, turning on button mode and changing the alignment may each remake the native window. A focused edit must come back with the same text, focus and selection. I loop over these changes with std::function entries, which means adding <functional> to the includes. The text is "视频文件.avi" and the selection is set by byte offsets: SelStart 3 sits just after 视 and SelLength 6 covers 频文. These values show whether the kept selection stays on character boundaries. Before each change I reset the text and selection, so each case starts from the same state.

For the recreation test, checking SelStart and SelLength alone isn't enough. Typing "x" afterwards has to produce "视x件.avi", which proves the caret and selection are live in the new window and not only reported by the properties. Each assertion carries the name of the change, so a failure points to the exact change that lost state.